The table store can say that a write happened, but it cannot keep a record precise enough to take that write back later or to redo it. Today every column value written through a cursor goes to a single change listener that receives only the table and column names. An undo/redo feature needs each insert, update and delete recorded with the row's values and identity, so that an undone delete puts the row back in the same place and order. Scratch tables have to be left out. Writes that a rollback discards must not be recorded. Replaying a record against rows that no longer match it has to fail, not quietly corrupt data.

Right now the Database has a ChangeListener that NotifyChange calls with a table name and a column name. That is enough to mark something dirty, but nothing can be restored from it: it carries no values, no rowid, and nothing about inserts or deletes. The device-rows test is one consumer, and it hooks the listener to pass grid writes to an editor. I am replacing the listener with a journal held inside Database. That means the listener, NotifyChange and the table test of change notification go away, and the device-rows test gets reworked.

A journal entry holds the operation, the table, the rowid, a before list and an after list of column/value pairs. For an insert or delete I keep every column, because the row has to be rebuilt whole. For an update I keep only the columns that were written, each with its old and new value. Insert can only read back its rowid after the row exists, so I split the SQL out into an InsertRow helper that optionally takes an explicit rowid. A replayed insert, or an undone delete, then puts the row back under its original rowid, which keeps the order of Select the same. Update reads the old row before it writes, and it records nothing if that read fails. Records(table) checks whether journaling is on and whether the table is in the excluded list. The test passes the name in lower case, so I expect the match to be case-insensitive, the way TableKey is.

Transactions are the subtle part. Begin pushes the current journal size onto journal_marks_, and Commit pops it. Rollback truncates the journal back to the mark, because whatever it undid never happened. Close clears the marks. ApplyJournal walks the entries newest-first when undoing and oldest-first when redoing. It runs inside the caller's transaction and throws StoreError whenever a row differs from the record, so the caller can roll back.

The test has to start from a known state and then do several things under one journal: an update, a delete, an insert, a write to an excluded scratch table, and a nested Begin/DeleteWhere/Rollback. It should then check that exactly three entries were recorded and that journaling has stopped. Undo should give back the starting rows with the same rowids and order, and redo should give back the later state. The scratch table has to be left alone throughout. Finally, deleting a row the journal refers to should make undo throw.